Our scripted test kernel cannot show what happens when a serial device closes while hardware flow control is holding its output. Writes always go straight out, and closing records nothing. A real driver's close waits for held output, 30 s by default, and CTS-held output never drains. We need the fake to hold such output and report what the driver still held at close, so a test can prove the device drops it first.

Today TScriptedKernel::Write always pushes wireEnd_ forward by the written count, even with CRTSCTS set and CTS low. TIOCOUTQ only reports what is pending beyond the FIFO. The kernel table's close just returns 0. So nothing in the fake models output held back by the far end, and no test can see whether the device leaves bytes in the driver when it closes. I'll add a held_ count. Write adds to it instead of the wire while CRTSCTS is on and CTS is low. An output flush clears it, and TIOCOUTQ adds it to its count, so the device's "driver still holds bytes" view stays consistent.

Rather than simulate the 30 s wait, which would only slow tests down, a new Close records held_ plus the pending bytes beyond the FIFO into heldAtClose_. I start that at -1 so a test can tell that close never ran. The kernel table's close has to call it, and HeldAtClose exposes the value under the mutex. The fake does not model XOFF, only CTS. The test should enable fOutxCtsFlow, issue a write that stays pending, destroy the device, and expect HeldAtClose to be 0. That in turn needs the device's destructor to flush output before closing.